The rule for whether a local calendar occurrence belongs to a series is written out in more than one place: once as a local helper in the calendar store and once more where events are built. If the copies drift apart, events will be judged inconsistently. The rule should live in one place and every caller should use it.

The store has a file-local `repeats` helper that returns true when a `LocalOccurrence` has recurrence rules or is a detached override. `ekEvent` uses it twice. When the kept match is non-repeating, it returns that match. For an event looked up by identifier, it accepts the found occurrence only when the occurrence does not repeat or starts within `sameStartMs` of the event. The same two-field check also appears inline where a `CalEvent` gets `isRecurring`. Two copies of one rule invite drift, for example if another series marker is added later.

I am moving the check onto `LocalOccurrence` as `isRecurring()`, next to the two fields it reads. I am dropping the helper and using the method in both `ekEvent` checks and in the event builder. I prefer this to keeping the anonymous-namespace helper and exporting it, because the rule is a property of the occurrence itself. Behaviour should not change. A test should pin down that a moved non-repeating event is still found, and that another day of a series, whether a repeating instance or a detached one, is not returned.